When a damaged database file is carried into a fresh file, two things go wrong. If the schema table's own pages are damaged, the carry finds no tables at all, even though SQLite loaded some of the schema and could read those tables. And if a column's name in a table's stored declaration is damaged, that column's values end up in a stray untyped column while the proper column gets only its default. The carry should keep every table SQLite can reach, and put each value in the column its owner wrote it to.

Today `readTables` first asks `sqlite_master` for the non-internal tables. If that fails with damage, it opens a lenient reader and asks the same question again. If the retry fails too, it clears `tables_` and returns true, so nothing is carried. With the lenient connection, SQLite may still have loaded declarations that come before the damaged pages of the schema table. A plain read of `sqlite_master` can then fail partway and drop even the rows it already returned. Those tables are readable, and throwing them away loses data we could have saved.

My fix keeps whatever a lenient read of `sqlite_master` returns before it fails, and `texts` is documented to keep rows up to its first failure. I then add the tables that SQLite actually loaded, which I get from `pragma_table_list` for schema 'main', leaving out names beginning with `sqlite_`. I merge the two lists by exact name and skip any name already present, so no table is carried twice. Both queries become class constants, and the first is used in more than one place. I ignore the results of both reads on purpose: a partial answer is still useful, and having no tables is still a legitimate outcome. Next to this, `damageInSmallTables` should use the same pragma when the schema was only partly read. The schema-loading query in `tolerateSchemaErrors` should only prepare the schema and not step through its rows, because those rows may sit on damaged pages.

The second problem is in `table`. At the moment it builds the new table from the declared columns and then adds every stored column that is neither declared nor a row-ID name, matched by `sameName`. `placesOf` then maps the row's columns onto that list, also by name. Suppose one byte of the declaration changes, so `is_realtime` is stored as `is_realtXme`. Nothing matches, the declared column gets its default, and the real values go along as an extra untyped column. That is exactly the wrong outcome.

I considered fuzzy name matching and rejected it because it guesses. Position is what we can rely on: damage to the declaration's text does not move values inside the records, so the column at a given index still holds that declared column's data. For each declared column I first look for a stored column with the same name. If there is none, I take the stored column at the same index, but only when that column's name is not declared elsewhere and is not a row-ID name. A stored column that carries some other declared name belongs to that column and must not be stolen. The new `Filled` pairs record which source column feeds which target column. Any stored column left unclaimed still goes along, untyped. The insert names the target columns (`to`), and `placesOf` matches row columns to source columns (`from`) by exact name, because both come from the same stored table.

Some edge cases need care. When the stored table has fewer columns than the declaration, the positional fallback does not apply and the missing declared column takes its default. A row-ID name is never used as a source. The claimed check stops a column taken by position from also being copied as an extra.

The test should damage `is_realtime` in the raw events' declaration. This also leaves an index that names a column that no longer exists, so SQLite reports that index as the declaration it cannot parse. Events should alternate their realtime flag, so the test can check that the carried file's `is_realtime` values match the stored ones and were not replaced by defaults. The existing index cases should keep passing, with the damaged byte and the object both passed as parameters.